When the user declines to store a race's results again, the results file goes at once. Until the database can delete the race's row, though, nothing on disk records that the user discarded the race. If the program is killed in that window, typically on a full disk or with a damaged database, the next start finds a stored race without results. It reports that race as lost in a crash. A discard the user chose should be remembered across a kill, so the next start does not report it as lost.

Today askToStoreAgain, on a "no", removes the race's kept file with KeptRaces::remove. It then moves the entry into m_discarded as withoutResults(), so the stale row is deleted later. storeKeptBack works through m_discarded, and that deletion only happens while the process is alive. A kill before the database takes the delete leaves a results-less race row with no file explaining it, and the startup sequence probably reads that as a race lost in a crash.

I want the discard itself kept on disk. I call withoutResults(true), which I take to mark the entry as discarded, and write that into a file of its own with keepInFile before removing the results file. The order matters: removing the results file first would reopen the window. If keepInFile fails I only warn, because the user's choice still holds in memory. When storeKeptBack finally deletes the row, it must also remove that discard file. And while entries are still pending in m_discarded, their files must go into the held list, alongside m_unstored's. Otherwise KeptRaces::storeAll would pick them up as strays and handle them a second time. The startup side needs a look to make sure KeptRaces::storeAll, or whatever reads leftover files, recognises a discarded entry and deletes the row rather than storing results.

For tests, the damaged-database test should expect exactly one file left after a discard at the end. That file should not be one of the original results files. Read back, it should be discarded() and have zero lap rows. The full-disk startup test should also cover the Discarded case, in which the next start must not report the race as lost.